When a grid row's height in the model is raised and later set back to the default, the view does not shrink that row again. It stays tall. Row heights shown in the grid should always follow the model, in both directions, so rows can return to normal size.

Right now every headerDataChanged signal goes to applyLayout() and the orientation and range are ignored. Growing a row with SetRowHeight seems to work, but resetting it to DefaultRowHeight leaves the section at its old, larger size. Probably applyLayout only enlarges sections or only touches rows with a custom height, so a row going back to the default is never resized. I'd rather not rework applyLayout, since the reset and column signals also go through it. The smaller fix is to keep calling applyLayout and then, for vertical header changes only, resize each affected section to m_model->RowHeight(m_model->DataRowOf(r + 1)). This uses the same view-to-data mapping as the double-click handler.

For edge cases, I clamp first to at least 0 and stop at m_model->Rows(), in case the signal passes -1 or a stale range. Horizontal changes behave as before. The test should set data row 2 to 60 and check that view row 1 is 60 while row 0 stays at the default. Then it should reset row 2 and check that view row 1 shrinks back to DefaultRowHeight.